Each message id's payload type is written out by hand at every place that sends or receives it. In this process the script-creation requests are read as std::pair<std::string, Vector> and std::pair<std::string, GameObject*>, and the Lua-state reply is read as unsigned int. Nothing checks that these match what the sender built. A mismatch makes the payload silently come back empty, or fall back to the default. The id should decide its own payload type, so that sending and reading the wrong type stops compiling.

Today ParticleSystemScriptProcess sends the create-state request as a bare BaseMessage. It reads MSG_SCRIPTING_LUA_STATE through message->ValueOr<unsigned int>(kNoState). It pulls the create-script requests out with message->Payload<std::pair<...>>(). It builds the Initialize call as Message<std::pair<std::string, GameObject*>> with the id passed at runtime. The id and the type are separate arguments. So a typo in either one, or a change to the payload on the sender's side, compiles fine and only shows up as a null payload or a kNoState at runtime. The LuaHandler side has the same problem. It replies with Message<u32>, and the value type here is unsigned int.

I want to use the per-id templates, MessageOf<Id>, ValueFor<Id> and PayloadFor<Id>. They take the payload type from the id's registration, which is probably in core/message_payloads.h, the header the other files now include. This file's include list should be checked for it too. A single constructor that takes both id and type would still allow the two to disagree. Keying everything off the id removes that. In a few places the registered type is not the one the caller wants, such as the placement request with ComponentType, or the validity flag read as bool. There an explicit second template argument stays available, and that case does not come up here. Behaviour stays the same. The copy of the request is still taken before StartScript, because the message may be a clone that the router deletes. The kNoState fallback is kept.

This has to go through every sender and receiver at once: the Lua handler, the Lua bindings, the editor and the graphics/input code. RobotLink's AskValid and AskObject become templates on the id for the same reason. A test should check that a create-script request with a game object starts a script and delivers Initialize with the same object. It should also check that a missing LUA_STATE reply leaves StartScript returning false.